A build without ICU has no Unicode mode at all: every Unicode expression compiles to an error. The Unicode engine should work in every build, on generated Unicode tables where ICU is absent. Whatever those tables cannot provide should be refused with a clear error, never matched differently.

Right now the header tells readers that the Unicode engine is confined to Unicodeexpression.cpp, and that a build without it, as UnicodeAvailable reports, compiles every expression to an error. In the .cpp, everything from SkipBroken through the FoldingTraits over icu_regex_traits sits inside QUORVEX_HAVE_ICU. So a build without ICU, probably the common case on Windows, has no Unicode matching at all. I'm switching to matching over int32 code points, with a traits class built on the generated tables (Unicodetabletraits.h), and a table-based script lookup next to the ICU one. That way a missing library no longer means a missing feature, and the ICU backend stays as it is.

The header comment has to describe both backends, and UnicodeAvailable's comment has to say that every build now has the engine. The limits need stating plainly. Equivalence classes and character names cannot come from the tables, so they must fail with a "not available in this build" error rather than quietly matching something else. A test should check that [[=e=]] and a named character either match "école e" exactly as ICU does, or are refused with that reason, and that [[.space.]] works in every build.